The niching steps spend most of their time comparing cached machine-sequence rows. Today every cell of those rows is a 16-bit job number, even though most instances have only a few hundred jobs or fewer. That halves how many cells one vector comparison can cover. When every job number fits in a byte, the cache should store one byte per cell and compare rows that much faster. Results must not change: the distance between two cached rows must still equal the literal schedule distance, for small, large and long instances alike.

Right now `SequenceTable` holds `SequenceCell` (uint16) cells, padded to a multiple of 16 cells. Rows are compared with a counter that accumulates 16-bit lanes and flushes every 32768 cells, with an AVX2 clone on top. Job numbers only need 16 bits when there are more than 255 jobs. For smaller instances, half of every vector load is wasted zero bytes. I want the table to pick its cell width from the job count: one byte for at most 255 jobs, two bytes otherwise. That means `resize` has to take the job count, and rows become padded byte arrays with a stride that is a multiple of `kSequenceBlock` bytes.

The comparison then works on bytes in both cases. Two-byte cells are equal exactly when both bytes are equal, so I count equal bytes with `_mm256_cmpeq_epi8`. Equal padding subtracts out, because the stride minus the equal count is what is left. For two-byte cells that gives differing bytes, not cells, so the wide path probably needs its own handling, or the count has to be converted per cell. I still need to check that the per-width code gets this right. The 8-bit lane counters overflow after 255 blocks, so I flush with `_mm256_sad_epu8` into 64-bit sums every 255 blocks. I keep a scalar fallback for machines without AVX2 that reads cells with memcpy. I drop the uint16 `decodeMachineSequences` overload in favour of a row decoder that takes the cell width. `RunState` and the replacement scratch, with its saved best row, have to move to byte storage.

The test should pin down the width boundary, so it needs sizes of 255, 256 and 300 jobs, with a check of `cellBytes` for each. It also needs shapes long enough to pass a flush: 20 jobs on 500 machines, and 300 jobs on 30 machines with two-byte cells. Uneven small sizes cover the padding. For each case, `rowDistance` on decoded rows must equal `scheduleDistance`.